A long page, such as a webtoon strip, dropped into the preview box is squeezed to fit the whole height. A 100×1000 picture ends up about 16 pixels wide, which is too thin to read or to judge the red cut lines on. When the whole-picture view would be that narrow, the box should show the page at a readable width and let it scroll down. It should still leave room for the strip numbers beside the picture. Short or wide pictures should show whole, as they do now.

At present, FitPictureInBox scales the picture to fit the whole box and centres it, and LayOutCuts maps the plan's cuts onto that rectangle. For tall pages, the fit makes the picture a sliver. I'll add a placement step that first tries the whole-box fit. It compares that fit's width with a readable width. The readable width is the box width less the scroll bar, less label room on each side, capped by the picture's own width so it is never enlarged, capped by an optional `widest` bound, and floored at 1. If the whole fit is at least half the readable width, it keeps the current placement. Otherwise the picture goes at the readable width, centred in the view beside the scroll bar, starting at the content's top, with its height scaled and rounded to at least 1.

Using a half-width threshold, rather than always scrolling at the readable width, keeps short pictures unchanged. It also means that whenever the box scrolls, the content is at least twice the box's height, so scrolling is worth it. For an empty picture or box, the result is all empty. A box too narrow for the label room falls back to the whole fit, a pixel wide. LayOutCuts can then run on content coordinates. Tests need to pin the threshold, the `widest` cap, the no-enlarge rule and these degenerate cases. The widget and its tests also need updating so they scroll.